The same UTF-8 encoder, AppendUtf8, is copied privately into several source files: the text utilities, the HTML entity decoder, and at least two UTF-16 converters. The copies are nearly identical, but one takes a std::uint32_t and two append with += rather than push_back. Any fix to one copy has to be repeated in all of them, and they could drift apart. There should be one shared encoder that every one of these places uses. The bytes produced for every code point must stay exactly as they are today.

In the text utilities, AppendUtf8 sits inside the anonymous namespace, next to the Windows-1252 table and SequenceLength. It turns a char32_t into one to four UTF-8 bytes, with branches at 0x80, 0x800 and 0x10000. It does no checking of its own. Each caller decides what it passes in. The HTML decoder maps zero, values above 0x10FFFF and surrogates to 0xFFFD before it calls the encoder. Both UTF-16 converters do the same for unpaired surrogates, except that Utf16LeToUtf8 turns 0xDC80–0xDCFF back into raw bytes when escapedBytes is set. The other files keep their own anonymous-namespace copies with the same logic, so this is duplication, not a bug.

The text utilities are the natural home for the shared encoder. The HTML decoder already calls text::Cp1252ToUtf8, so it depends on this module already. I will move AppendUtf8 out of the anonymous namespace, keeping the same body and the char32_t parameter. The callers then use text::AppendUtf8 and delete their own copies. It probably also needs a declaration in the module's header beside Cp1252ToUtf8, and that header still needs a look. Nothing inside this file changes behaviour. Functions that used the local helper now resolve to the same function with external linkage.

I need to check the one copy that took std::uint32_t. Its callers pass std::uint32_t expressions, and those convert implicitly to char32_t with no narrowing for any value used there. The HTML decoder passes its parsed `value` after range checks, so the same holds. The += versus push_back difference changes nothing. I also have to make sure that no remaining file-local AppendUtf8 in any translation unit becomes ambiguous with the shared one. Qualifying the calls as text::AppendUtf8 avoids that.

A test should pin the encoding at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also cover the callers from the outside. Numeric entities, including the 0x80–0x9F Windows-1252 path and invalid values that become U+FFFD, should decode as before. UTF-16 surrogate pairs and lone surrogates should produce the same output in both converters.